Merging, inserting and extracting pages each rebuild the page tree their own way. Insertion adds copied pages one at a time through qpdf's page helper, and the merge code sets Kids, Count and Parent by hand. We want one shared way to make a given page list, in order, the document's page tree in a single pass. The failure reports each caller gives today should stay the same.

Today hang_pages in the merge code does the work inline. It checks that the root is a dictionary and builds a fresh Kids array. It writes Count, then walks the pages, taking the dictionary of any stream page, to set Parent and drop empty contents. Last it calls updateAllPagesCache. Insertion instead calls addPage or addPageAt once per copied page, which does repeated work for large inputs. Extraction deletes pages through the helper. I'll lift the hang_pages logic into a page-tree function that takes a span of handles and returns an expected carrying a small failure kind plus qpdf's text. There are three kinds. A root that isn't a dictionary, or a failure while setting Kids and Count or refreshing the cache, is root_invalid. A page that throws is page_unreadable. A page that is neither a dictionary nor a stream is page_invalid. Each caller maps these onto its own messages.

The new function skips drop_empty_contents, so merge calls it afterwards. One edge case: if /Pages was written directly into the catalog, I make it indirect and put it back under /Pages. Otherwise Parent would point at a copy. Callers must push inherited attributes down first, since the tree becomes flat. Tests should cover insertion order at the first position, in the middle, and at n + 1. They should also check that Count and Parent are right, and that a direct /Pages root ends up indirect.